The traverse table column titles ("Bearing", "Distance", "Latitude", "Departure", "North", "East") are spelled out separately in the on-screen closure tables and in the printed plat. They can drift apart. The screen and the plat should always show the same titles, coming from one place, with the adjusted columns on screen keeping their "Adjusted …" names.

Today the closure table model keeps its own kLineHeaders array of eight strings: the four line titles, then the same four with "Adjusted " written out in front. It also keeps kCornerHeaders, holding "Corner", "North" and "East", and a hard-coded kPlainLineColumns of 4. The plat layout writes "Bearing", "Distance", "Latitude", "Departure", "North" and "East" as literals in LinesTable and CornersTable. A rename in one place would silently miss the other. The closure forms header is the natural home because both sides already include it. So I'll put the four line titles, the two corner titles and the "Adjusted " prefix there as inline constexpr values.

The model then derives its counts from these. Plain line columns equal the number of line titles, the adjusted view has twice that, and the corner table has one extra for "Corner", which stays local because the plat uses "No." instead. headerData builds the adjusted names by prefixing. The plat indexes the shared arrays. A dialog test should pin the full title lists: four columns before the adjustment, "Departure" followed by the four adjusted titles after Compass is chosen, and "Corner, North, East" for the corners table.